PathNamer's index_children builds two hash maps for every parent it indexes, even when the parent has only a few children. That slows path naming on typical forms. Naming should get cheaper for small parents. Its output must still match tree::node_path exactly for both narrow and wide parents, including attributes that share a name with children.

Right now index_children counts every child name in an unordered_map, then walks the children again with a second "seen" map to assign positions. Attributes are looked up in the count map. Most parents have a handful of children, so building and hashing two maps per parent costs more than comparing names directly. I'll keep a reusable siblings_ vector. At or below a threshold of 24 siblings I count earlier namesakes pairwise, which is quadratic but tiny. Above it I keep the hashing path. An attribute still takes position 1 when two or more children share its name, and kBare otherwise. I'll put that in one namesakes helper so both branches give attributes the same answer.

The test needs to cover both regimes against tree::node_path. One parent should have 30+ children, well above 24, with an attribute named like those children. Small parents should have repeated and unique children. Querying nodes in reverse order makes parents get indexed on demand from below.